Several things in app-state handling misbehave. With two state controllers in one process, whichever was made last supplies the token for every request, so the other controller's calls go out with the wrong credentials. A cache file that cannot be read or written only leaves a log line, and the app cannot tell the user. Half-finished temporary files from killed saves pile up beside the cache. A huge `kRefreshInterval` preference such as 1e10 makes the refresh timer spin in a busy loop. Each controller should send its own token, cache trouble should be reportable, and the interval should stay within sane bounds.

Right now `AppStateController::create` calls `AuthenticationProvider::setCredentialsSource` with a closure that weakly captures the controller being created. That source is process-wide, so each new controller replaces the previous one. If I make a controller with the demo token and then a second one holding "not-a-token", both syncs authenticate as the second. The fix I want is a per-controller `credentialsSource()` built on `weak_from_this()`, plus a small helper that makes each service task and attaches its owner's source. I could keep the global hook and swap it around each call, but requests run concurrently, so swapping would just race. Tying the source to the task removes the shared state.

For the cache, `load()` currently logs "[ERROR] Unable to read user from cache location … The file could not be read." and returns, and a failed save is no more visible than that. I plan to keep the most recent problem on the controller with a kind (load or save) and a readable description. It sits behind its own mutex because saves finish on the controller's queue while the UI reads from the main thread. A missing file is the normal first-run case and must not count as a problem. A later successful write should clear the problem, so the warning lasts only until it has been fixed. A damaged file should still leave the state empty (no endpoints) and not abort anything. The command line can then print "the cached state could not be read; it is refreshed at the next sync" and carry on. At startup I also want to clear out stale temporary files that killed saves left next to the cache. This probably needs an age check so a save still in progress in another process is not removed; I should confirm that `removeStaleTemporaryFiles` behaves that way.

The refresh interval is the subtle part. The stored preference can be anything JSON allows. Converting a value like 1e10 or 1e300 into whatever the timer counts in overflows, and the result is a timer that fires constantly. I'll put the parsing in one place that takes the optional stored value and returns whole seconds. Missing gives the default of 30. Numbers are truncated, so 45.9 becomes 45. Values above a day clamp to 86400 and values below five seconds, zero included, clamp to 5. Negatives, NaN, strings like "60" and booleans fall back to 30. The comparison against the bounds has to happen on the double before any integer conversion, because casting 1e300 or int64 max is exactly where it goes wrong. Every clamp or rejection should log something that names `kRefreshInterval`, so a user who wonders why their setting was ignored can find the reason.

The controller's timer setup then has to use this function rather than reading the raw default. The command-line `status` with 1e300 in preferences must no longer hang.

Tests pin each of these down. With two controllers, one holding the demo token and one holding a bogus token, the first sync must succeed and the second must fail, which shows each sends its own token. For the cache, I write a file with a valid-looking header and damaged contents, plus a temp file backdated an hour. I expect the temp file to be gone after `make`, a load problem with no endpoints, and the problem cleared after a `save` once the queue drains. A cache path inside a missing directory should report nothing at first, then a save problem whose description names "missing".

The refresh-interval test runs a table of stored values against expected seconds and against whether the log mentions the key. It ends by storing 1e10 and checking that the controller's `refreshTimer` reports an interval of 86400, then stopping the timer so the test does not leak it.